Triangle setup still builds a packed copy of each triangle's plane values (base, dx and dy, with only the named values kept) for every triangle. If nothing uses that copy any more, it costs setup time and memory and carries its own code and tests. It should go, and rendering results must stay exactly as they are.

Right now SetUpPlanes16 fills base, dx and dy for all sixteen lanes. It then runs PackPlanes16 three times to compress the named values of the low and high halves into TrianglePlanes::packed, laid out the way the struct comment says RowPacket takes them. That helper exists twice. The AVX-512 version uses zero-masking compresses followed by full stores. The AVX2 layer has its own Compress4 permute table, defines LANES16_PACK_PLANES to switch off the AVX-512 version, and the AVX2 file imports it with a using-declaration. There is also an exhaustive mask test that compares the helper against a scalar model. I believe nothing reads `packed` any more. Before removing it I need to search every RowPacket builder and consumer to confirm that.

If that holds, the right fix is to delete the whole path rather than keep it in a thinner form. That means removing the packed array and its sentence in the struct comment, the pack loop in SetUpPlanes16, both PackPlanes16 versions, the Compress4 table, the LANES16_PACK_PLANES define, the using-declaration and the packing test. No test replaces them, because the change should not affect behaviour. The existing row and conversion tests still need to pass. Shrinking large AVX2 code can change what the compiler chooses to inline, so I will also check that FastLod16 is still inlined in the shading loop.